The end-to-end tests that start the program against the local sample service each set up the "demo" auto-login profile and launch the program with the same arguments and loopback-browser environment. That setup is written out separately in every test. It should come from the test runner, so tests stay short and consistent, and a test can still adjust the profile's settings when it needs to.

Right now the demo login test calls ProgramRunner::prepareProfile. It then fills a TSettings for "Users/demo/Settings" with auto-login, user "demo", password "demo" and no startup windows. It sets KESTREL_BROWSER=loopback with qputenv, starts the program with --profile demo and the service, api and maker URLs all pointing at svc.baseUrl(), and then unsets the variable. The update-mode fixture repeats all of this, adding only its MAL update flags, the track-bar update delay and the MPV player. Toggling the process-wide environment around the start is fragile. It leaks into the test process, and its effect depends on when the runner reads the variable.

I want the runner to own this. One helper writes the demo profile and takes an optional callback that can change the settings before they are saved, so the update fixture passes only its extra settings. It returns whether the save succeeded, so callers can assert on it. A second method sets KESTREL_BROWSER only in the child process's environment and starts with the demo arguments. The header needs a forward declaration of TSettings and <functional>. The tests should still reach "logged in as \"demo\"" and show a "[User: demo]" window, as they do now.